The ext2 deleted-file scan test runs against only one fixture, ext2-deleted.img. None of its files has holes. Files built with mke2fs -d leave all-zero blocks out, which puts zero pointers inside the data, and no test checks that a deleted sparse file is listed by the scan with the same size and bytes that icat reads. The scan test should also run against a sparse fixture, ext2-sparse.img, which has one removed inode. That inode should be listed as deleted, and its data should read as icat reads it, with the holes as zeros.

Today DeletedFilesAreTheRemovedInodes mounts a single image, ext2-deleted.img. It reads the ".removed" list beside the image and asserts that the list has 7 entries, then runs scanDeletedFiles and collects the root's children by name. For each removed inode it checks one of three things. A "cleared" inode must be absent. A "dir" inode must be listed, deleted and a container. Any other inode must be listed, deleted, have icat's size, and hash the same as icat's output. At the end, the count of listed items must equal the count of expected ones.

What this leaves unchecked is sparse data. Every removed file in that fixture has contiguous pointers, so a hole in a deleted file's block map is never exercised by the scan. A structures test now covers holes at the inode level on ext2-sparse.img, with mapBlock returning Hole. The scan path also reads deleted items through ReadItemData, and that path should be pinned against icat on the same image. The sparse fixture's ".removed" list has one entry. The expectation is that it is an ordinary deleted file and not a "dir" or "cleared" one, so the data comparison runs, but I should confirm that when I look at the fixture.

I could write a second TEST for the sparse image. But the checks are identical, and only the image name and the expected removed count differ. So I'll loop over a small array of pairs, {"ext2-deleted.img", 7} and {"ext2-sparse.img", 1}, and keep one body. A SCOPED_TRACE with the image name shows which image a failure came from. The existing SCOPED_TRACE of r.path stays inside the inner loop. Keeping the count per image means a drift in either fixture's list is still caught by the same ASSERT_EQ on removed.size().

The structured binding for the loop takes the name `name`. The old code already used `name` for the "inode N" string, so I'll rename that one to `item` and the TVolumeItem pointer to `found`, to avoid shadowing and confusion. The loop body has to run its ASSERTs per image. ASSERT_* returns from the whole test function, so a failure on the first image skips the second. That is acceptable, since either failure already fails the test. QV_REQUIRE_FS_FIXTURE sits inside the loop, and I need to check how it behaves there. If it skips via GTEST_SKIP, a missing sparse fixture would end the test after the first image, and a missing first fixture would skip both. That is tolerable, but worth checking that it works inside a range-for body. The final EXPECT_EQ of listed.size() against expected moves inside the loop, so each image's scan is checked for stray listings, such as live inodes, fast links or devices showing up.

The comment above the test gains "its holes as zeros". icat fills holes with zeros, and the hash comparison demands the same of us. The size check matters here too. A file whose tail lies past its last allocated block must still report the inode's full size, not just the mapped bytes.

The tests should pin down three things for each image: the exact set of listed inodes, the deleted flag and container flag, and both size and hash equality with icat for non-directory entries. For the sparse image this means the deleted file's holes, whether they are direct, indirect or trailing, are zero-filled in what the scan returns. The test still requires icat, and it keeps the same RunProgram call per inode.